The test sources no longer match the project's automatic formatter, so a format check or a reformat run reports churn in the package test and in the dependency-install test. The goal is to bring them into formatter-conformant layout with no change in behaviour, so formatting checks pass cleanly.

The package test calls run_program with the cpack command, the DEB generator, the config path built from VORBLES_BINARY_DIR, then "-B" and dir.path, plus a 120 second timeout. Today the argument list breaks after the config path, so "-B" starts the second line. That is probably not where the formatter's column-limit packing would break it. I am re-wrapping it so "-B" stays on the first line and only dir.path moves down, with every argument kept as it is. The sibling test gets the same treatment. Its make invocation gets re-wrapped, and the long concatenated apt-get script is split into local status and failure strings so it fits.

A reflow does not fix this by itself. It has to leave the generated script text unchanged byte for byte, so I need to check the newlines and the trailing "exit 0" carefully. No new test is needed. The existing package and ensure-packages tests should still pass unchanged, and a formatter dry run should report nothing.